The frame tap used by the protocol tests has two accessors, one for the bare request names and one for names paired with their extraProperty. Every test that compares request streams has to choose between them, and the tap keeps two parallel lists that it zips together on each call. I want a single request accessor that can optionally include the property, with the tests updated to use it. In the maintenance-device test, the setup boilerplate for the administrator-cancel store should also go into a small reusable helper.

Today FrameTap stores request names in requests_ and the hex property of each request in a separate properties_ list. requestsWithProperty() rebuilds "name property" strings by index on every call. That works, but it means two accessors, two lists that must stay in step, and a join done after the fact. I am folding this into requests(bool withProperty = false). The tap will record the joined string directly in withProperty_ when it notes a request, and the accessor will return one list or the other. The default keeps existing requests() callers unchanged. The callers of requestsWithProperty() in the maintenance, transfer and site tests switch to requests(true), and clear() has to empty both lists.

In the maintenance-device requestProperties test, the temporary directory, createStore and TerminalRegistry construction sit inline before the terminal starts. I am moving them into a storeIn(folder) helper in the anonymous namespace. It prints the error with qWarning and returns nullptr on failure, because QVERIFY2 cannot be used inside a function that returns a value. The test then checks the pointer with QVERIFY, which loses the error text from the failure message but still puts it in the log. The QTemporaryDir has to outlive the registry, so I declare folder before the unique_ptr. Store setup now runs after t.start. That should not matter, but the helper is only worth having if other tests reuse it.

The tests should pin down that each operation produces exactly the expected "name property" sequence. In particular, "cancel administrators" has to go through store->database() and still return 1.